Online play shows nothing about the connection's quality. Players cannot see ping, jitter or loss, and the input delay has to be fixed by hand. Wanted: the host measures the link before the match, the caption shows ping and loss, the full numbers are available on demand, and there is an "auto" input delay chosen from the measured round trip. When the host's delay overrules a joiner's fixed setting, the joiner should be told.

The Word enum holds every translatable phrase. Each entry needs a case in the English and Russian tables, and an entry with parameters needs a count in parametersOf. Today the online group ends at onlinePeerToMenu, and the options group has only valueMilliseconds for the delay row. I am adding five online words: the host measuring the connection, a ping indicator with and without loss, the detailed numbers, and the standard error line for an overruled delay. I am also adding valueAutomatic for the "auto" setting on the options row. The comment over the group has to spell out each word's parameters, so the translations and parametersOf agree. onlinePing takes one parameter, onlinePingLoss and onlineDelayOverruled take two, and onlineQualityDetails takes four.

Reusing valueMilliseconds with some sentinel value would not read as "auto", so that setting needs its own word. A test should check that each new word's placeholders match parametersOf in both languages. It should also check that the options row shows "auto" below 0 ms, and that the overruled line appears only for a joiner whose fixed delay differs from the host's.